Every POSIX and Windows platform file that writes bytes to a file has its own copy of the "write until everything is written" loop. The copies differ on EINTR, zero-length writes and chunk size. One shared behaviour per platform is wanted, so the write paths stop drifting apart.

In this file, WriteProgramFile loops over ::write, retries on EINTR and throws FileWriteError on a negative return. It treats a zero return as progress, whereas the key-file copy fails on n <= 0. The Windows copies cap each chunk at 1 MiB, at 1 GiB, or not at all; the append file casts the full size to DWORD. The folder fsync after a rename is also repeated. I want one POSIX helper, with a matching Win32 one, that every caller uses, plus a shared folder sync.

Here I replace the loop with a call to posix::WriteAll. The close, the throw and the fchmod stay as they are. The error text reads errno after WriteAll returns, so the helper must leave errno from the failing write untouched. That still needs a look, as does how it handles a zero return. Tests should cover a short write, EINTR, and the errno text in the thrown message.